Every scene pulls the current beat and beat step from the global music object on its own. This scatters clock access across scenes and makes them hard to drive or test without a playing track. Scenes should get each frame's timing handed to them, so that a scene can be stepped and drawn at any chosen time.

Today Clown::step and Clown::draw each read music->time() to get the beat, step reads music->beatStep for the camera drift, and drawCredits works out its own slot offset as music->time() minus start. The other scenes do much the same. So every scene depends on the live music object, and a test has to construct a scene with no timing at all. I want step and draw to take a FrameTime that carries beat, beatStep and slotBeat. In Clown that means step and draw read time.beat, step uses time.beatStep, and drawCredits takes u as a parameter, passed as time.slotBeat.

The base Scene, Plain in the test, and every override must switch signatures together, and the death test now calls draw(FrameTime{}). Since slotBeat replaces the music->time() - start sum, I need to check that whoever builds FrameTime fills it in the same way. The Clown faders still need a look: they now use start, fadeInEnd, fadeOutStart and end instead of the literal beats 258, 270, 351 and 354. A test should drive Clown's credits at a chosen slotBeat.